This file's layout does not match the project's formatter. One call in the line reader is wrapped though it fits on a line, and two conditional initialisations in the data-row loader run past the column limit. I want the file to match the formatter's output so format checks pass and later diffs show only real edits.

In LineReader::next, the std::memchr search for '\n' is split across two lines even though it fits on one. In DataFileLoader::dataRow, the initialisations of dateText and rest each go past the column limit. dateText takes view.first(m_prefix) when view.size() >= m_prefix, otherwise an empty view. rest takes view.sliced(m_prefix - 1) when view.size() > m_prefix - 1. I will run the project's formatter instead of rewrapping by hand, so the result matches the rules applied to the other files reformatted with this one.

This is a layout-only change. The conditions, the slice offsets and the memchr length (m_end - m_start - scanned) stay exactly as they are. No behaviour changes, so no new test is needed. The existing loader and line-reader tests should pass untouched, and running the formatter again should leave the file as it is.